If I type a value into an input window's grid cell and close the window without pressing Enter, the typed value is lost. The data set keeps the old value, or none. Closing should keep what is in the open cell, exactly as pressing Enter would, so a half-finished entry is not silently dropped.

Today, closing an input window runs store, which reads only the Sheet. The text still sitting in the cell editor of a SheetWidget has not reached the sheet, so store never sees it. The grid has the main view plus frozen left_, top_ and corner_ views, and the editor can be open on any of them. I want SheetWidget to close whatever edit is in progress. For each of the four views I look up the index widget at the view's current index. If there is one, I call its protected commitData and then closeEditor with NoHint, through invokeMethod with a direct connection, because those are slots of another view. InputWindow::closeEvent calls this on every child grid before it calls store.

Ownership needs a look too. MembersWindow keeps its Sheet as a member, and that member can be destroyed while the grid that shows it is still alive. I plan to move the sheets into the frame, in a deque so their addresses stay fixed. addGrid will make the sheet itself, and the destructor will delete the grids first. The test types "2" and then "5" into the length cell with no Enter and checks that the focus is no longer on the grid itself. After the close it expects a total length of 25 and an input status of 1.